The sources no longer follow one consistent style. Some lines in the display-list tests, the text-render tests, the text-field code and the placement writer run well past the column limit, while others are wrapped by hand. Brace placement and one-line `if` bodies also vary between files. I want the whole codebase formatted to a single agreed style so that diffs stay readable and reviews are not cluttered by style noise. The reformatting must not change any behaviour.

In this display-list test file, three calls are too long for one line: the `placeObject` call with a translation matrix and a multiply colour transform, the `placeObject3` call with its designated-initializer argument, and the `defineEditText` call with bounds, text and border. The code is correct. The only problem is that these lines don't match the layout the rest of the project is moving to. In other files the same pass attaches the opening brace of `Placement::write` to its signature and folds its guard-style `if` statements onto single lines. It also wraps long expressions in the text-field and text-render code.

I'd rather apply the formatter's rules uniformly than hand-tune a few lines, so the result stays stable when the tool runs again. That decides a couple of layout choices. When a designated-initializer list doesn't fit, each field goes on its own line rather than being bin-packed, as `placeObject3` and the text-render `builder.add` both do. When only the first argument fits after the open parenthesis, the call breaks right after the parenthesis, as `defineEditText` does. A continuation indent lines up under the first argument, as in the `placeObject` colour transform.

The designated initializers need care. Their field order has to stay exactly as written, because C++ requires declaration order there, and I must not reorder or drop anything while rewrapping. No test is added. The existing display-list and text tests are the check that the tokens are unchanged, and they should behave exactly as before.